IDEA's CodeData still codes eight independent blocks at once on its own path, while the shared mode code now takes groups of blocks. Nothing says why IDEA stays separate. Without a reason written down, someone may fold it into the shared modes and lose speed.

Under __SSE2__, TCipher_IDEA::CodeData codes eight blocks at once wherever blocks do not chain: cmECB, and the block decryptions when decoding cmCTS and cmCBC. Everything else goes block by block. The shared modes now have group support: GroupBlocksOf, the EncryptsGroups and DecryptsGroups concepts, and CodeEcb running groups before the single-block rest. So the obvious cleanup is to give IDEA's block ops EncryptGroup and DecryptGroup and drop the override. I don't take that route. The shared modes hand the blocks over in the word layout of the chained path, and converting to and from IDEA's eight-lane layout costs about a fifth of the speed.

So I only extend the comment above CodeData with that reason, next to the existing one about which blocks go eight at a time. Behaviour doesn't change, so no test needs adding. The existing checks that hold every class's modes to the plain model in the test CipherModel still apply to IDEA as before.